When a chosen item is refused because it is, holds or lies in a place that never goes, the removal does not always mark it as refused. The check that happens at removal time reports a failure but does not flag the outcome as refused. The shred summary on stdout also never says how many paths were refused. Refusals should be flagged the same way wherever they are decided, and the summary should give their count, pointing to stderr for the names.

Today `removeChosen` judges a chosen item twice. First it calls the `chosenItemRefusal(folder, name)` overload on the anchored folder, and sets `outcome.refused` when that refuses. Then `reach` runs `matchEntry` on the item's parent and name again, and on a match it only calls `fail`. So only one of the two paths flags a refusal. I want `reach` to be the single place where an anchored item is judged by identity. It should set `outcome.refused` itself. I am dropping the overload, folding its body into the path-taking `chosenItemRefusal` and updating the header comment to match. `removeChosen` then only short-circuits a non-absolute path or "/" (refused, through the path version), a missing folder, and a folder that now resolves elsewhere. Those last two are plain failures, not refusals.

While I'm in `RefusedPlaces`, `mountRoot` is hard to follow. It uses a two-pass loop with a `pass == 1` break so that it can reread `/proc/thread-self/mountinfo` once when an id is unknown. I'll turn the lookup into a small `find` lambda and make the flow explicit: look in the cache, and if the id is missing, reread the table and look again. Behaviour stays the same. A failed open still returns nullopt, the cache is cleared before it is refilled, lines with four or fewer fields are skipped, and a second miss returns nullopt. I'll also add a comment giving the field layout, since indexing fields 2 to 4 is opaque otherwise.

In `ShredCommand::writeText` I'll add a line "Refused N path(s) (named on stderr)." when `outcome.refused` is non-empty. Tests should cover several cases. A protected folder inside a cache root should come out refused through `reach`. A changed link or a missing folder should not be refused. The summary count should use "path" for one and "paths" for more. A mount created after the table was first read should still resolve.